When a skinned push button takes its colours from the desktop, a style sheet's `color` or `background-color` is ignored by most styles. This holds whether the sheet is set on the button or on its parent, and it holds for a palette set in code as well. The styles keep their own look. Users expect these chosen colours to show the way a custom BackColor or font colour does.

Today `SkinButtonPrivate::snapshot()` fills the `ButtonLook` with state and focus, but nothing in it says whether the button's palette was set on purpose. Renderers such as `DrawRoundedGradient` and the themed path only switch to custom shading when `useCustomColors` is set. With `ColorSource::Desktop` that flag is probably false, so a style sheet colour never reaches them. I can detect intent by comparing the widget's palette against `QApplication::palette(q)` for the Active Button and ButtonText roles. A style sheet on the parent also changes the child's effective palette, so the parent case is covered. I do the check only for the Desktop source, because with other sources the palette isn't the colour source at all.

The look gains `faceColorChosen` and `captionColorChosen`. The rounded renderer uses its custom branch for a chosen face. The themed renderer passes the face colour to `drawPushButton`, which needs an optional colour parameter. Caption drawing probably needs to use the chosen caption colour too, and that still needs a look. A test should check every style, with the sheet on both the button and the parent, that red 20px text appears and that a green background covers at least a third of the face. The gel style is the exception, because its artwork is fixed.